The bottom-camera screenshot button currently pops up its own message box with the saved path or the failure text. The camera stream and the acquisition parts also take a prompter of their own. The screenshot should instead report back to the caller whether it saved, where it saved, or that the folder could not be made. The caller then decides what the operator sees, and the camera code stops owning user messages.

Today TakeScreenshot creates the ScreenShot folder and returns false silently if that fails. It saves the newest frame of player port 1 and tells the prompter "底部截图成功 :" plus the path on success, or "底部截图失败" when SavePicture fails. The only result it returns is a bool, so a caller cannot tell "no folder" from "not saved", and it cannot get the path without the prompter. I'll return a small result with three outcomes (Saved, NotSaved, NoFolder) and the path, which is filled only on Saved. I'll drop the Prompter parameter and the header include. A default-constructed result means NoFolder, so the early return can stay short. The trace line on a save failure remains.

The same move goes through CameraStream and AcquisitionParts: no Prompter in their constructors. The connect failure text and the CameraPrompter marshalling class go away. Whoever calls the screenshot, probably the controller, now has to show the texts itself. That still needs a look. The tests should pin Saved with the exact ScreenshotPath, NotSaved with an unopened player (with the trace still written), and NoFolder when the folder is a plain file.